Reading a tree node's caption is written out twice in the test helpers: once where the children of a node are listed and once where a child is looked up by caption. Both should read captions the same way from one place, so any later fix applies to both.

Right now TreeChildren walks the children of Parent with TVGN_CHILD and then TVGN_NEXT. For each node it fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE and a MAX_PATH buffer, then sends TVM_GETITEMW and pushes the text. TreeNode in the shared shelltest helpers repeats the same block, only comparing against Caption. If one copy changes, for example to a larger buffer or to a different mask, the two can drift apart without anyone noticing.

I'll pull the read into a small inline TreeText(Wnd, Item) in the shelltest helper header, next to TreeNode, and have both loops call it. It is a pure extraction. The buffer is still MAX_PATH, so long captions are truncated exactly as before. A failed TVM_GETITEMW still gives an empty string, because the buffer is zeroed first. TreeNode's root-versus-child start is left alone. Any other test code that hand-rolls this read probably wants the same swap, and that still needs a look. The existing tests that list children and find nodes by caption should pass unchanged, which pins down that the behaviour stays the same.